When a grid is narrower than its columns need, FitColumns still shares the room out, so each column is squeezed below its text. Only the score board patches this afterwards. Every caller of the grid should instead see columns keep their natural width and scroll sideways.

Today FitColumns computes a share as (width() - need) / visible and adds it to each visible column's measured width. The remainder goes to the last column so that one pixel stays free. When the grid is narrower than need, that share is negative, so every column is cut below its text. The function then returns width() < need, and each caller has to repair the damage. TScoreBoard::FormResize does this by resetting every column to max(ContentWidth, TitleWidth). Other callers, such as ColTots, probably get no such repair. I want the fallback inside FitColumns itself. When width() - 1 < need, which matches the fill's free last pixel, it sets each column up to last to widths[c] and returns true. Otherwise it shares out as before and returns false. FormResize's fixup then goes away, and the comment in the header needs updating.

I take widths to already be the wider of title and content, because the new test expects that. The test should check three cases: a wide grid returns false, every column is at least its natural width, and the total fills the width. A narrow grid and a very narrow one should both return true with exact natural widths. A score-board test should confirm that the horizontal scroll bar appears exactly when the columns overflow.